Error reporting today passes around a bare integer code. Callers compare it against errno values or a special sharing-violation constant, and they build messages through a separate lookup. That is fragile, and it is tied to one platform. Platform failures should carry a typed error that callers can classify by kind and describe directly. Every place that saves and restores the last error must keep the whole error intact.

In this file, removeAbandonedTemporary and createHeldTemporary each save lastError() into a local int, do some cleanup (openat, close of the folder descriptor), and then hand the value back through setLastError. Once lastError() returns a richer error value with a kind, a code and a description, holding it in an int no longer compiles. Even a conversion would drop the kind, so a sharing violation or a not-found error would come back as a bare code after the close. The fix is to hold the saved value as Error and restore it with the setLastError overload that takes an Error. Keeping the int overload for this would lose the classification.

The same save-and-restore pattern appears in PendingFile::create and discard, in isStillThere, and in DeleteFolderTree, so those need the same treatment. Callers that compared against ENOENT or kErrorSharingViolation should switch to checking the error kind. Callers that used errorMessage should use the error's own description. A test should pin down that an error saved before cleanup is restored unchanged, with the same kind and code, even when the cleanup call itself sets errno.